The tests that drive modal dialogs each carry their own copy of a polling-timer helper that clicks into "the next modal widget". When no dialog shows up, the test does not notice. A timer also lingers and can hit a later dialog, and the clicks bypass real input. Reopening a lost catalog needs one shared way to act on a dialog of a given class when it appears, using real mouse input, and to fail if that dialog never showed.

Right now the reconcile test calls ClickInNextModal("restore") before it calls OpenDocumentFile. That helper starts a 10 ms QTimer, polls QApplication::activeModalWidget(), and calls click() on any child QPushButton named "restore" in whatever modal it finds. It never checks the dialog's class. If the restore dialog never appears, the timer keeps running after the test and the test can still pass. If the button is missing, nothing happens and nothing reports it. The catalog-window tests have a similar helper, OnNextModal, and the editor tests have their own local Type. So each file carries a copy, and OnNextModal, though it does check the dialog's class, also keeps its timer running and reports nothing when no dialog shows.

I'll switch to the shared helpers in dialogs/qt/useractions.h: WhenShown<BaseRestoreDialog> and TypeInto. I'm not writing a fourth local copy. WhenShown is tied to the dialog class, and it returns something the test dereferences afterwards. So QVERIFY(*restore) after OpenDocumentFile fails when the restore dialog was never shown or never handled. Inside the callback I QVERIFY that the "restore" button exists, then press it with QTest::mouseClick so it goes through real mouse input rather than click(). The QTimer include is no longer needed here. The test still has to pin down what follows: g_strBasePath equals the lost path and g_bBaseLoaded is 1. The other test files move to the same helpers the same way. The Apply case also stops relying on a 50 ms singleShot and waits with QTRY_VERIFY until the file has changed.